When a damaged record file is kept aside, the notice always says "the N whole records it holds are used." That reads wrongly for one record ("the 1 whole records ... are used"). It is also misleading for zero records, where nothing is used and the file effectively starts over. The notice should read naturally in every case so users understand what happened to their data.

In Workspace::noteDamage, once the damaged file has been kept aside, the text splices d->wholeRecords into one fixed phrase. The grammar breaks at 1. At 0 the sentence says zero records "are used", which hides the real outcome: the file holds nothing usable and begins empty. I'll branch on the count. Zero gets "it holds no whole record, so the file starts anew." One gets the singular "the 1 whole record it holds is used." Everything else keeps the plural wording with the number. The branch that could not keep a copy aside needs no change. A small helper function would work too, but this is the only place the phrase is built, so an inline conditional is enough.

The existing OpenTournament test pins the old "1 whole records ... are" text exactly, so it has to move to the singular form. In the DamagedFiles table test, every case should check that the notice contains the wording that matches its wholeRecords value: zero, one, or two. That covers all three branches.